Cards are getting a back side that the window can show and edit. Saving a card writes its files from whatever side the window currently shows. With the back on screen, the saved card's state, canvas, print copy and design would come from the back and not from the card's front. The saved files should always be the front's, whichever side is shown.

Today contentOf builds the CardContent from document.state(), document.canvas() and document.design(), plus document.stamp(). Once CardDocument gains a shown side, state() and canvas() return the shown face's fields. Saving while the back is displayed would then write the back's picture and lines as the card's own. The stamp is still the card's, because stamp() reads m_card.stamp. The fix is to read everything from document.card(): its canvas, stamp, state and design. That follows what PrintedCard::from(const Card&) now does, taking card.front() with &card.stamp.

I keep the rule that the canvas print copy is written only when hasPrintCopy() is true, and an empty QImage otherwise. Where and whether the back gets saved is a separate question I still need to look at. A test should switch the document to the back, make the back differ from the front, save, and check that the written state, images and design match the front.